Under a burst of sign-ins or sign-ups, the authority server stops answering everything else. Each password check ties up a worker for about 200 ms of CPU. When enough of them arrive at once, every worker is busy hashing, and token refreshes and ordinary pages wait behind them. Requests that are known in advance to be expensive should run apart from the rest, capped at a configurable number of threads. A sign-in storm would then only slow other sign-ins, and cheap requests would keep being answered. Setting the cap to zero should keep today's behaviour.

Right now the HTTP server has one `net::thread_pool`, `workers`, held by reference in `Shared`. Once a body is read, the Session posts `call_handler` to `shared_->workers`, whatever the request is. The authority sets `threads = 4`, and its comment only hopes that having more workers than cores keeps refreshes moving. That breaks as soon as four password checks are in flight. Every worker is taken, and a cheap request such as `GET /empty` or a token refresh sits in the queue with no free thread to run it.

The admission hook already inspects each request head before the body is read, so it is the natural place to mark a request as heavy. The App can decide there: a POST to signin or signup is heavy unless the address is already rate-limited, in which case it gets a 429 and does no password work. In the session I store `admission.heavy` next to `head_` when the head is admitted. When I dispatch a heavy request, I pick the second pool if one exists and fall back to `workers` otherwise. `Shared` gets a nullable `net::thread_pool* heavy`, and `serve` creates that pool only when `heavy_threads > 0`, held in a `std::optional` so that zero means no extra threads. I considered adding more workers instead, or a semaphore around the hashing inside the handler. Both were rejected. More workers only moves the point where they all fill up. A semaphore inside the handler would still leave workers blocked while they wait for it. A separate queue means heavy work lines up only behind other heavy work.

There are a few edge cases. The `heavy_` flag has to be set on each request, not left over from the previous one on a keep-alive connection, so it is assigned every time a head is admitted. The flag does not change how the response is posted back to the stream's executor. At shutdown the heavy pool must be joined after `workers` so that no handler outlives `shared`. The optional lives in `serve` and is destroyed at the end of that scope. The authority's `options.body_limit` now moves into `admit`.

For the test, I make a `/heavy` handler that blocks until a flag is released, with `heavy_threads = 1`, and start more heavy requests than there are workers. Then a `GET /empty` has to come back 204 within a few seconds. After releasing the flag, every heavy request should also finish with 204, which shows the queued ones still get served.